The worker threads that read PNG files ahead can stall. If a name they are given is not a regular file, such as a named pipe, the read-ahead waits for a writer. Read-ahead should never wait. Such a file should instead be left to the in-order reader, which handles and reports it as it does today.

Today the picture_input constructor opens the name non-blocking, sets owned_ to true and regular_ from is_regular, then calls watch() and wait_for_input(). For a named pipe, that waits until the writer sends bytes or goes away. That is right for the in-order reader. decode_file runs on a worker thread, though, so a pipe, or a name that has stopped being a regular file, ties that worker up. I want the caller to say which kinds of file it accepts. I'll add a constructor argument defaulting to the current behaviour, so the other callers keep it, and decode_file will ask for regular files only.

For a non-regular file, I close f_, null it, and set open_errno_ to EINVAL, all before watch() and wait_for_input(). is_open() then reports false, and decode_file returns empty as it does for an unopenable file. The in-order reader then reopens the name itself and reports it in frame order. A test should feed a FIFO with no writer to the read-ahead path and check that it returns at once, and that the frame is still handled in order.